The product analytics tests rely on fixed sleeps that nobody can justify at a glance. The session test waits a flat 80 ms and hopes that this is enough to cross the 40 ms gap between sessions. Events are stamped with wall-clock time, though, and a timer-based sleep does not promise that wall-clock time has moved that far. The session test should wait until the gap has truly passed on the clock the events use. The other fixed waits, which check that something does not happen, should say why their length is enough.

In SessionsStartAndEndAroundAPause the settings set minTimeBetweenSessionsMillis to 40. The test tracks one event, sleeps 80 ms with QTest::qWait and tracks a second, expecting them to land in different sessions. The events carry wall-clock times, so what matters is how far the wall clock moved, not how long the event loop ran. A fixed sleep only guesses at that. A coarse clock or an adjusted one could leave the two stamps too close, and the 80 ms is a magic number with no reason given. I'll read QDateTime::currentMSecsSinceEpoch() right after the first trackMany and then use QTest::qWaitFor until the difference is strictly greater than minTimeBetweenSessionsMillis. The first event's stamp can't be later than that reading, so the real gap also exceeds the threshold. The condition reads the same setting the client uses, so it stays correct if the number changes. If the wait times out (the qWaitFor default), I wrap it in ASSERT_TRUE so the test fails there rather than later with a confusing session count. This needs the QDateTime include.

The other three fixed waits can't become qWaitFor calls because they check that something does not happen. The 150 ms wait confirms that 29 events cause no upload. The 100 ms wait confirms that no seventh attempt follows the five retries. The 50 ms wait confirms that no stray batch appears. For these, a bounded sleep is the only choice, and the length should be argued in place.

So I'll add short comments giving the grounds. The upload interval is a minute and the events are already on disk, so an eager upload would show up quickly on loopback. The retry delay is 10 ms, so 100 ms gives ten delays' grace and 50 ms gives five. The durations themselves stay as they are.